Decoding a content stream that comes from a large file pulls the whole stored stream into memory before it is inflated. A stream of a hundred megabytes therefore stays resident the entire time. The input should be read once, front to back, and memory for the parts already consumed should be released while decoding runs.

Right now DecodeParts calls ReadObject and hands the whole object.data to DecodeFiltersTo. For a single Flate filter with no predictor, that input is streamed through the inflater into the sink. The output is already bounded by the window, but the input never is. To fix this I'll locate the object, take a mapped run of its bytes from the source, and release pages as the inflater moves past them.

To know how far it has got, DecodeFiltersTo needs a callback. I'm adding an optional `read_past` std::function at the end, defaulted to empty, which keeps existing callers and the "GetContentPage" default unchanged. That means including <functional>. The callback only fires on the single-Flate, no-predictor path. Chains and predictors decode whole first anyway, and streaming them would be a much larger change.

Two offsets need care. Inflate counts from after the two-byte zlib header, so DecodeOneTo adds 2. The decoder's in_ runs up to eight bytes ahead of the bits it has actually taken, so it reports eight fewer.

A test should check two things. Decoded output must be unchanged for a large stream. The reported offsets must never decrease and must never exceed what has really been consumed.